The catalogue view test finds where a visible line sits by looking it up in its line index, and that only works if every printed line is distinct. Today nothing checks this, so a duplicate line would quietly spoil lookups. The test should fail when a line repeats. The header should also say that printing real-shaped catalogues, each genus once, is tst_print's job.

The fixture splits the rtf2txt output into m_lines, dropping trailing entries with removeLast, and builds m_lineIndex from it. When a line text appears a second time, its entry in m_lineIndex becomes -1. Later the test reads a line off the viewport and looks it up in m_lineIndex to learn its position. If two lines shared a text, the lookup would return -1, and the failure would show up far from its cause. Comparing m_lineIndex.size() with m_lines.size() right after the index is built catches this at once: the sizes match only when every line is unique. This is simpler than checking each lookup for -1 later, and it makes the uniqueness assumption explicit.

The -1 marking can stay, because the new check now fails whenever it would apply. The generator probably already produces distinct lines. To explain why this test does not need catalogues where lines repeat, I add a header note saying that printing real-shaped catalogues, with each genus once, is tst_print's concern.